A device that sends a steady stream of bytes that contain no frame fills the network receiver's day log. Today every unparseable read seems to produce its own "Unknown packet from …" line with the bytes dumped, so a few megabytes of noise turn into a log far larger than the noise and bury useful lines. The burst should be reported once in full and the rest summed up in a few short lines, with every byte still accounted for, including what is left when the connection ends. Other devices must keep getting their frames answered during the flood.

As far as I can tell, the receiver handles a read that holds no frame by logging "Unknown packet from" with the peer and the raw bytes in hex in parentheses. That is fine for an occasional stray packet. But nothing ties one such read to the next, so a peer that keeps writing garbage gets one hex-dumped line per read. That is about twice the garbage volume in the day log, and each line costs a disk write on the event loop that is also serving every other device.

I don't want to simply drop lines after some limit. That loses the information an operator needs: how much came in and from whom. Closing the hostile connection is also wrong for this case. The existing "Incomplete packet" handling in halfFrameExpiresAndTheNextFrameIsAnswered shows the server tolerates noise and carries on, and I want the peer to stay connected until it goes away itself. So my plan is per-connection bookkeeping. The first unparseable read of a burst is logged in full as before. After that, further reads only add to a counter of reads and bytes. That counter is written out now and then as a line with the read count and byte count, phrased so it contains "read(s), N" and "that held no frame". Whatever is still counted when the connection closes is flushed at disconnect, so no byte goes unmentioned.

There are some edge cases. A burst can end with a valid frame; that frame still has to be answered, and the next garbage should probably start a new burst rather than extend the old count. A peer can disconnect mid-burst, and the disconnect path has to write the pending summary before the connection object is dropped. The summary lines must name the peer, so filtering the day log by peer finds them. The first line's hex must cover exactly the first read, because the byte total is built from that hex plus the counts.

The test, garbageStreamIsLoggedOncePerBurst, opens a hostile connection and a normal device. The hostile side writes 10,000 chunks of 1000 bytes and throttles itself when more than 64 KB is pending, so the test doesn't just build up a client-side buffer. Every 500 writes the normal device must get an Ack for kTestFrame, which makes 19 acks in total. After the hostile side disconnects and connectionCount drops back to 1, I read the day log filtered by that peer.

The test pins down four things. There is exactly one "Unknown packet from" line and at least one counted line. The hex length of the first line divided by two, plus all the counted byte figures, equals ten million exactly. The hostile peer's lines together stay under 8 KB, and the failure message reports the size and line count so a regression is easy to read.